Pressing I or O right after a burst of arrow-key frame steps marks the wrong frame when the steps haven't finished landing yet. A mark should go on the frame the keyboard steps lead to, so fast typists get the in/out points they expect.

Arrow keys step frame by frame, and `arrowsStepFromTheFrameOnShow` already checks that each step starts from the frame on show and ends where expected. Those steps probably land asynchronously, and I/O probably read whatever position the player reports at keypress time. When several Right presses are queued ahead of the I or O, the mark lands on a frame behind the intended one. I want marks to follow the same ordering as the steps. That means either queueing I/O behind pending steps or resolving them against the frame the pending steps will reach. Simply reading the player's current time is exactly what goes wrong, so that is not an option. I still need to check how the step queue is held to pick the cleaner approach.

The test mixes the keys in one burst: three Rights, I, two Rights, O, with no settling between them. After `settled`, in must match `source.times[start + 7]` and out must match `source.times[start + 9]`, each within 1e-4. Failure messages print the actual value. This pins down that each mark is tied to its position in the key sequence, not to when the key arrived.